Over TCP, a request's deadline budget is counted from the moment the server finishes reading the frame, not from when the frame reached the server's socket. When the server is stopped or busy, a request can sit in the socket buffer for a long time. Its whole budget then starts only once the server reads it, so the server may run and count calls whose callers gave up long ago. The budget should be counted from when the frame arrived at the server, by the server's own clock. That way time spent queued in the socket counts against the caller's deadline, as it already does on local sockets.

Today the connection reads with a plain recv into m_in. When a frame flagged kRpcFrameHasDeadline is parsed, it calls ServedCallDeadline with RpcClock::now() as the reference time. For a local peer that argument does not matter, because the block carries an absolute monotonic deadline both ends share. For TCP the deadline becomes "now plus the budget in milliseconds". The header comment in the deadline file admits the weakness: the time the frame sat in the server's socket buffer is not subtracted. So a stopped server can pick up a call well after its caller answered without it, and then run and count it.

The kernel can tell me when bytes arrived. SO_TIMESTAMPNS makes each recvmsg carry an SCM_TIMESTAMPNS control message with a timespec. The catch is that it is on the wall clock (CLOCK_REALTIME), while RpcClock is steady. I can't add a wall instant to a steady one. What I can do is measure how long ago the stamp was on the wall clock and subtract that from RpcClock::now(). The wall clock may be set between arrival and read, and then the elapsed figure is nonsense. If it comes out zero or negative, I fall back to now, which is no worse than today. A forward jump would overstate the wait. I accept that, because it is rare and at worst answers a timeout a little early.

The cleanest place to ask for the option is the listening socket. The stamp is then on every accepted connection, and I don't need a per-accept setsockopt in the accept path. That depends on the accepted sockets inheriting the option from the listener, which needs confirming. I set it on the acceptor right after open, before bind and listen, so it is in force before any client can connect. I ignore setsockopt's return. Without stamps, NoteArrival finds no control message, m_arrival stays empty, and ArrivedAt returns now. That is the current behaviour.

Receive becomes recvmsg with one iovec over the free tail of m_in. The control buffer is a stack array sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, and it is only handed over when the peer is not local. After each successful read, NoteArrival resets m_arrival and walks the control messages, memcpy'ing the timespec out to avoid alignment trouble. So the stamp always belongs to the most recent read. A frame spread over several reads gets the stamp of its last piece, which is when it "arrived whole". That matches the new wording of ServedCallDeadline's parameter, renamed from readAt to arrivedAt. There is an edge case: if one read delivers the tail of one frame plus the whole next frame, both share a stamp. That is fine, since both were in the buffer by then.

Elsewhere, the comments in the deadline header need to say that over TCP the budget counts from the kernel's receive stamp. They should keep the caveat that network transit is still not subtracted. The implementation only renames its parameter. I also add m_arrival to the connection as an optional timespec, plus the time.h include for clock_gettime.

For tests, the existing case table in ADeadlineIsReadByTheClockBothEndsShare should keep passing over TCP. Its TCP handshake setup can move into a helper so the TCP peer is built the same way as the local one. Comparing the fault payload against the encoded kRpcCallTimedOut status is tidier too. The new behaviour worth pinning down is a TCP request with a short budget that waits in the socket while the server can't read it. It should come back kRpcCallTimedOut and never be dispatched, where before it would have run.